Form, PictureBox and DialogPictureBox each keep their own copy of the same machinery. Each has the persistent image, the background colour with its default of the system face colour, BackColor/SetBackColor, a basic Cls, and, for Form and the dialog box, its own window class registration and window procedure that paints from the kept image. These copies drift apart, and any fix has to be made three times. The three should share one implementation and behave the same way.

Right now Form registers its own class through RegisterFormClass and routes messages through a static WindowProc. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE, then forwards to OnMessage, which handles WM_PAINT and WM_PRINTCLIENT through PaintInto. PictureBox registers a CS_OWNDC class with DefWindowProcW. DialogPictureBox has its own WindowProc and Paint. All three hold a PersistentImage `image_` and `backColor_ = 0x8000000Fu`, and each implements SetBackColor as "set, then Cls". I'm pulling all of that into a shared KeptImageWindow base. The base takes the starting colour in its constructor, owns `image_` and `backColor_`, provides BackColor/SetBackColor, Image, KeptImage and a virtual Cls, and creates the window through CreateKeptImageWindow. It dispatches messages to a virtual OnMessage(hwnd, ...) and PaintInto, and calls WindowGone so each subclass can clear its `hwnd_`. I prefer this over a free helper that each class calls, because the static-proc-plus-userdata pattern is exactly the part that keeps being copied.

PictureBox keeps its own Cls override, since a picture it shows has to survive clearing. DialogPictureBox overrides Cls too, to reset the current position. Form keeps the base's plain fill. PictureBox's CS_OWNDC behaviour matters for hDC while AutoRedraw is off, so the base needs to keep it for that class; I should check that. Tests should pin down three things. First, the default colour is the face colour for all three. Second, SetBackColor clears each box in its own way. Third, painting and WM_PRINTCLIENT still copy from the kept image, and destroying a window nulls `hwnd_`.